Levels that place winter ice or the level-47 witch do not fully load today. The map loader refuses those objects because nothing describes their record items, so they are skipped in both the binary and INI map forms. Both objects should load and work in game like the other seasonal obstacles.

Right now the map type table marks "WinterIce" and "Witch_47lvl" as unknown. The loader refuses any object whose family block it cannot describe, so in the INI form those sections get skipped with an error, and the compiler will not write them. The object factory in this file also registers no class under "Map::cWinterIce" or "Map::cWitch_47lvl". Listing the rows as known is not enough alone, because the factory still needs a class to build for each. I add the include for the ice obstacle header and register cWinterIce and cWitch_47lvl with RegisterClassOnce, the same way as cAutumnRock and cSnowball. I put cWitch_47lvl in that header too, probably because both belong to the winter puzzle.

In the type table, WinterIce becomes known with just the subject block. Witch_47lvl becomes known with subject plus a new witch47 extension that reads targetX and targetY as Int32. Its table flags change from true/false to true/true. The existing "unknown families are refused" test uses WinterIce as its example of an unreadable family. Once WinterIce is known that test would no longer check refusal, so I move it to tentacles, which is still unknown, and check for "Arms1" and "Map::cTentacles" in the errors. It would be good to add a test that loads a level containing both objects from each map form.